When a fixed blockage sits inside a macro, the row placement input check names the wrong obstacle. A cell placed on the macro is reported as overlapping the blockage, which only happens to come just before it in the row's order. The report should name the macro the cell actually runs into, with the overlap measured against it, so that users can find and fix the real conflict.

In checkRowPlaceInput, the culprit for the worst overlap is taken as list[k - 1].nodeId, the node just before the cell in the row's order. Fixed neighbours are treated as one merged obstacle whose edge is where the farthest of them ends. When a small blockage lies inside a macro, the blockage sorts between the macro and the cell, so the blockage gets named even though the macro supplies the edge. My fix is to walk back from k over consecutive fixed or dummy nodes whose span.high equals that edge, and name the earliest of them. The walk stops at the first node that is not fixed or does not end at the edge, so a movable cell in between still counts as the neighbour. I prefer this to changing the merge itself, because the measured overlap is already correct and only the name is wrong.

For the test I add a case to OverlapsAreMeasuredAsTheDynamicProgramMeetsThem. It puts b0 as a 40 by 4 terminal, fixed at 220 0, and c1 at 260 0, and expects "c1 overlaps m0 by 170 sites". The fixture's design() currently hardcodes "NumTerminals : 1", which goes wrong once a second terminal exists. So it must count the node entries that contain "terminal" and write that number.